When the link to the 3-D viewer server is lost, the map pane stays dead until the program is restarted. Operators want a new server started in place of the lost one, showing the same scene again. That includes the GeoTIFF rasters they had loaded, at the heights they had. Without this, a crashed viewer costs them their whole working view. Diagnosing odd projections of GeoTIFFs is also hard today, because nothing records which GeoTIFF keys a file carries.

Today addTIFF does everything in one body. It reads the file, works out the height, and may update the projection, all interactively. It then builds the terrain, raster source and overlay and hands them to m_pDataManager->addTiff. The overlay records the path but not the height. So when a lost server is replaced, I have no way to resend a raster without running addTIFF's interactive steps again. The height the operator ended up with would be lost as well.

I mean to split off a sendRaster(strPath, dHeight) that does only the sending part. addTIFF ends by calling it, and the restart path can call it for each saved pair of path and height. To make that saved pair exist, the overlay now carries its height too. The data manager's overlay type needs that field, and whatever releases the lost viewer should probably read it back from there. One edge case is m_strTiffPath: sendRaster sets it, so after several rasters are resent it names the last one. That matches what addTIFF does now. Separately, readGeoTiffProjection logs header.keyListing() at debug level, which geotiff_header must provide. A test should check that a raster added with a given height is resent on restart with that same height. It should also check that no dialog comes up during the resend.